The game window can only be set to one of a few fixed sizes (100 % up to 300 %), so on a large or small screen the board can't fill the display, and there is no way at all to change how loud the game's sounds are or to mute them. Players want F11, or a new full-screen item at the end of the "Velikost okna" menu, to put the board on the whole screen at once, centred on black, with the game keys still working. Esc or F11 should bring the board back into the window at its old place. The choice should be remembered, so the next start opens on the whole screen. Players also want a "Zvuk..." entry under Nastavení that opens a dialog. In it they set a volume and a mute, OK applies and keeps them at once, and Storno leaves them unchanged.

Today the main window puts the board straight in as its central widget, and the layout is held at a fixed size. The window-size menu lists only the four percentages, and the Nastavení menu goes from "Ovládání..." straight to "Velikost okna". The test fixtures build a GameSession with a RecordingClicker, which only records clicks. The session has nothing it could hand a volume to, so there is no place to record it either. Both features therefore need new plumbing as well as new menu entries, and the tests have to follow.

For full screen, the fixed-size constraint is what stands in the way. Stretching the board widget would fight that constraint and the pixel art. Adding another percentage would not match arbitrary screen sizes. I would rather move the board into a graphics view that becomes the central widget while full screen is on. It gets a black background and keeps the board centred. When full screen goes off, the board returns as the central widget at exactly kBoardWidth by kBoardHeight. Keeping this in its own helper object, with an onChanged callback, lets MainWindow tick the menu item and save the setting from a single place. The F11 key, the menu item and the gamepad's Select button all go through the same toggle.

There are edge cases. Key presses now land on the view's viewport, not on the board, so the game's keys such as A for drawing still have to reach the session. I will press A on the viewport and check KeyDraw. The window's saved Left and Top must stay those of the normal window even when it is closed in full screen. The test closes while full screen is on and expects "Left= 60\r\nTop= 70" in the ini. Reaching the screen's size depends on the window system, so centring has to be checked with QTRY, within a pixel. Only after that does the test compare the form's size with the screen's. At startup, a new showAsKept entry point either shows the window normally or switches straight to full screen, based on the kept setting. F11 sent to the menu bar must still toggle it off.

For sound, the fake becomes RecordingSounds and exposes a volume that starts at 100. The session gets setSoundLevel(volume, mute). Mute sends 0 but keeps the chosen level, so unmuting restores it. The dialog has a slider, a mute checkbox that disables the slider, and a label that reads like "35 %". It applies the level on OK only, and Storno must leave both the live volume and the file untouched. The saved form should be a [Zvuk] section with hlasitost and ztlumeno.

Another test in this file calls K1Click, which probably asks the application to quit. That request stays pending until some event loop picks it up, so the modal dialogs opened in later tests would end at once. I will spin a short exec that exits on its own, so the pending request is consumed there and not by a later dialog.

The tests should pin down several things. The menu captions must include "Zvuk..." and the scale menu must end in a separator and "&Celá obrazovka". Full screen must toggle by key and by menu, with the check mark and the "celaObrazovka=true" entry following it. The board must be restored to its exact size afterwards, and the next start must come back in full screen. For the dialog, OK must apply 35, Storno must keep 35 after the slider is moved to 80, and mute must give 0, a disabled slider, and the expected saved text.